Several test files each carry their own copy of the same scaffolding. Each one creates a scratch folder under /tmp, lists the entries in it, removes it afterwards, reads a file into a string, and in the CLI tests spawns tqfill with its output and errors captured. The copies have already drifted apart: the naming differs (mDir here, dir elsewhere, contents versus slurp), the files() filters differ, and so does cleanup. The PNG tests should stop keeping a private copy and use the shared test support, so that fixing a bug in one place fixes every test.

Today PngTest builds a folder with mkdtemp from "/tmp/tq-png-XXXXXX" in SetUp and keeps the path in mDir. TearDown removes every name returned by files() and then calls rmdir. files() walks the folder with opendir/readdir and skips any entry whose name starts with a dot. A static contents() reads a file whole through istreambuf_iterator. The CliRender and CliSequence fixtures have near-identical code under different names. I am moving all of them onto a common TempDirTest base and a shared slurp, so this file should follow.

The plan is for PngTest to derive from Test::TempDirTest and pass "tq-png" as the prefix in its constructor, and to bring in Test::slurp with a using-declaration. The dirent.h, unistd.h and iterator includes can then go. The tests call path(), files() and the folder member, so the helper header has to provide those under the names the tests use. The member is called dir there, so the one use of mDir in FailedWriteLeavesTheOldFile becomes dir, and contents() becomes slurp().

One edge case to check: CliSequence's files() counted hidden entries, while this fixture skipped dot-files. FailedWriteLeavesTheOldFile asserts files() equals exactly {"keep.png"}. If the shared files() lists hidden names, that test also pins down that a failed WritePng leaves no hidden temporary file behind. That is stricter than before, but it is a fair thing to require, though I still need to check what the shared version does. Cleanup also has to cope with anything a test leaves behind. Beyond that, the test bodies keep their meaning: the failed writes must leave "old contents" in place, and the error for a missing folder must name x.png.